Two of the studio's frame test files each carry their own private helper that watches for modal dialogs and closes them, so that a command which opens a dialog returns control to the test. The copies have drifted apart. One only cancels and records titles. The other also counts dialogs and can run a one-time action on the next dialog instead of cancelling. This duplication invites further divergence and makes each new test file write a third copy. The frame tests should share one helper with the richer behaviour, and no existing test should change what it checks.

Today the walk-through tests define a `ModalCounter` class. It starts a `wxTimer` every 20 ms and scans `wxTopLevelWindows`. For each `wxDialog` that reports `IsModal()`, it increments `opened` and pushes the UTF-8 title into `titles`. If a `step` callback is set, it moves `step` into a local, clears the member and calls it on the dialog. Otherwise it ends the dialog with `wxID_CANCEL`. The main-frame tests define a separate `ModalCloser` that does the same scan on a 30 ms timer. It only records titles and always cancels, and it has no `opened` count and no `step` hook.

The problem is plain duplication. The two classes answer the same need: a test sends a command that calls `ShowModal`, and something must end that dialog from inside the nested event loop or the test hangs. They differ in what they record, in the `step` hook and in their timer periods. The two title conversions, `utf8_string()` and `std::string(utf8_str())`, give the same string. I want one shared helper in the test support area beside the existing prompt fakes. Both files should pull it in with a `using` declaration so that their bodies stay readable.

The shared helper has to be the superset, because `ModalCounter`'s callers use `opened`, `titles` and `step`. I will name it `ModalCloser`, as in the main-frame file, so those tests keep their local spelling and only the walk-through file renames its declarations. I won't widen the simpler closer and leave the counter separate, because that keeps two timer-driven scanners alive. I also won't build the shared one around the simpler behaviour, because the help-button, conditions, gallery and clock-field tests all depend on the one-shot `step`. The main-frame tests never set `step`, so for them the default cancel path matches their current behaviour. An unused `opened` member costs them nothing.

The edge cases carry over from `ModalCounter`, and I will keep them exactly. `step` is moved out and nulled before it runs, so a step that opens a nested dialog does not re-enter itself, and the nested one gets cancelled on a later tick. A dialog the step leaves open is seen again on the next tick, counted again and cancelled. The print-direct test relies on `opened` staying at 0 when no dialog appears. The timer period needs a decision. Picking one value changes the other file's timing slightly, and nothing in these tests seems to depend on 20 versus 30 ms beyond responsiveness, but I should confirm that. The timer should stop when the helper goes out of scope, as it does now through the `wxTimer` member's destructor, because several tests make a fresh helper inside a loop.

In each file, the changes are the include of the new support header and replacing the local class with the `using` line. In the walk-through file, each `ModalCounter modals;` becomes `ModalCloser modals;`. The test build files probably need the new header, and possibly a source file, listed under the support target, and I still need to check how that target is declared. Any other test file with its own copy of this pattern should move over too, but I will look rather than assume one exists.

No new test is strictly needed, because the helper is test infrastructure and the existing tests exercise every path. Those are the counted single dialog in Motion Intro, the recorded titles, a `step` that reads edits and then cancels, a `step` that presses Help, and the zero-dialog print case. All of these should pass unchanged, with the same counts and titles as before.